Writing a large document read from a file back out as indented text is slower than it needs to be. The output string keeps regrowing as it fills, even though the size of the source text is a good guide to the size of the output. Writing should be faster for big batches, and trees built in code should still write as they do today.

The mapping context holds the tree's shared text blocks and the handling of long texts, but it keeps no record of how big the original text was. So when the writer serializes a whole document, it starts from an empty string and grows it step by step. For a batch of hundreds of thousands of elements that means many reallocations and copies. The builder has the source text at hand when it creates the context, so I will store its size there with a plain getter and setter next to KeepText. The field defaults to 0, which means trees built in code report nothing and the writer reserves nothing for them.

Putting the size on the context is better than passing it through every write call, because the context already lives as long as any node and the document node can reach it. On the writer side, the reserve should happen only for indented output of a document node, and it adds a small margin for the indentation. A test should check that output is unchanged, that trees built in code report 0, and that parsed trees report the length of the source text.